In the arpeggiator parameters view, tapping a fader to step its value works only if the press is released within the short check delay. A desktop mouse click is often held longer than that, so it is not treated as a tap and nothing steps. The fader already accepts a mouse click of any length as a tap as long as it barely moves. This view should behave the same way, so that clicking parameters with a mouse is reliable.

Today, touchesEnded in arpParametersBaseView treats a release as a tap only when the tracked touch ends within kCheckDelay of initialTime. Anything slower falls through to the drag path, even with almost no travel. For a finger that is reasonable, but a mouse button is usually held down longer than that, so clicks get lost. JRVFader now keeps a single MouseClick member. It begins it at touch-down with the touch and point, feeds it every move, and at the end asks isClick with kMoveDistance. The name MouseClick suggests the helper only reports a click for a mouse source, and the fader test counts the farthest point of the way, not just the end point.

I'll reuse that helper in this view instead of writing separate logic. Each touch record gets its own click, begun in makeNewTouch and updated in touchesMoved. In touchesEnded, the tap condition becomes "within kCheckDelay, or a click". I need the location earlier for that check, so I'll read it before the condition. The view uses kMoveDistance unqualified, so I should check that this view has a constant of that name, probably alongside kDragDistance. A test should pin down these cases with a mouse source. A long, still press steps the value. Small jitter still steps it. Travel out past the threshold and back does not count as a tap. A finger-source long press behaves as before.